The refusal tests for PCX, TGA and BMP each repeat the same loop: a private case table, copying a good file, overwriting one field and expecting the decoder to refuse it. The PCX test also has a hard-coded special case for its two-byte coordinate fields. I want one shared way to write these "patch a known-good file, expect refusal" cases, including multi-byte little-endian fields, so the three tests stay short and consistent.

Today `PcxRefusal.HeadersThatCannotBeDecoded` declares its own `Case` struct with a one-byte `value`. It asserts that the good file decodes, then loops over the cases under `SCOPED_TRACE`. To express "xmax before xmin" and "ymax before ymin" it checks for offsets 8 and 10 and writes 0xFF into the following byte as well, so the field reads as -1. The BMP test has a near-copy of this loop that picks `put_le16` or `put_le32` by size. The TGA test does the same again but calls `decode_picture` directly after setting `source_info.source_color_type`. The duplication is the real problem, and the offset check in PCX is easy to break.

I'll add a `Patch` struct to the shared test header, with fields what, at, value and bytes defaulting to 1, plus `expect_refused(good, patches)`. The helper writes `bytes` bytes of `value` little-endian, one byte at a time. That covers 1-, 2- and 4-byte fields uniformly instead of branching on two writer helpers. The PCX coordinate cases then become 0xFFFF over 2 bytes, the same two 0xFF bytes as before, and the offset check goes away. The helper keeps the `ASSERT_EQ` on the good file and the per-case trace. Since an ASSERT inside a helper only returns from the helper, the PCX test's truncation checks still run after it. For TGA, switching to `decode_file` still needs a look to confirm it sets up the colour-type state the old direct call set by hand.